The group CSV export gets two things wrong. First, when a channel's only segment in the group's period ends before the export range, but lies by row id between segments that do reach the range, it still shows up in the group file. It appears as an empty column with a blank description. A group file should hold only channels that have data in the range. Second, the device serial in folder and file names should be the first 8 characters of the serial with disallowed characters then dropped. Today the disallowed characters are dropped first and then 8 are kept, so the names do not match the serial field.

In form_exp_group_to_csv, the export narrows the segment table to the range by row id only. It builds the condition "Id >= index_from AND Id <= index_to", where those bounds come from the first and the last segment of the range. Any segment of another channel stored between those ids passes the condition, even if its end time is before the range. Such a segment feeds the query that forms the groups, so its channel gets a column with no values and, it seems, no description. The fix is to keep the row-id bounds, since they are cheap and correct as outer limits, and add the condition that selects only segments reaching the range. RevisionClause(p) probably expresses that already. The current string ends in " AND ", so I need to check what RevisionClause emits at its start and end so that the SQL stays well formed. Dropping the id bounds and relying on the time condition alone is possible, but it would throw away the narrowing the code already does.

For the serial, Set_exp_settings calls SanitiseSerial(FSerial_num, 8). That filters the whole serial and keeps 8 of the remaining characters, so dropped characters let later ones slide in. The fix is to cut the serial to its first 8 characters (via string_view substr) before sanitising. The limit of 8 passed to SanitiseSerial stays.

The tests should pin down both cases. For the group, use three channels in one group. Channel 2's segment ends at kT0+10, before a kT0+20..21 range, and sits by id between channels 1 and 3. The output should have only the columns 1:a and 3:c, and there should be exactly one file, so channel 2 gets no single-channel file either. For the serial, "A.B-123456789" should give the folder AB-1234 and file names starting with DevAB-1234_.